The loader cannot open HEIC or AVIF pictures, even though the header type for HEIC already exists. We want HEIF-family files to decode like the other formats, including taking the smaller embedded thumbnail when only a small size is asked for, so previews of phone photos work.

Today the format table in this file lists the sniff and decode pairs for BMP, JPEG, PNG, WebP, TIFF and GIF, and whatever walks kFormats picks the first sniffer that matches. HEIF files match none of them, so they are rejected. The reader itself presumably lives in its own header, PxHeifReader.h, which I still need to write with PxSniffHeif and PxDecodeHeif matching the signature of the other entries. Then the table only needs one more row using the existing CPxImageHeader::TYPE_HEIC. I register one "HEIF" entry rather than separate HEIC and AVIF entries, since both share the same container and the sniffer can accept either brand.

The format test currently filters its file list to webp, tiff and gif. That filter should go so every reference file is checked, and the minimum count rises to 20. A new test should pin down reduced decoding. WebP scales. HEIF uses its thumbnail, which must never fall below the requested width or height and must keep the aspect ratio. In that case facts.nWidth still reports the full width, and the pixels stay close to point samples of the full decode. Truncated or damaged HEIF bytes must still give a negative code exactly when the image comes back empty.